The employee window takes its tax year from a single setting that is global to the process, not from the workspace it belongs to. If a workspace is opened for a different tax year, the window still shows the wrong "Current year" and "Planning year" labels and pay-period headings. It also checks pay periods, builds the taxable-benefit panel and writes the planning-rates notice against that global year. Every part of the employee window should follow the year of its own workspace, so that each workspace is labelled, checked and calculated for its own year.

Today `EmployeeWindow::buildForm` labels the taxable-benefit rows "Current year (…)" and "Planning year (…)" with `yearCurText()` and `yearPlanText()`. The per-pay and amount headings use the same two helpers. Neither helper is tied to the window's workspace. `planRatesNotice()` takes no arguments, so it must also draw on some shared state for its tables and language. `showTB` calls `benefitPanel` with `workspace().rates()` as its only workspace argument, and `editsOK` calls `payPeriodsFit` with just the three boxes. So the year that labels the window and the year that drives its checks both come from outside the workspace.

The cause is the design that assumed one tax year per run. The workspace already knows its year through `workspace().taxYear()` and holds its own tables in `workspace().tables()`. The fix is to read from those everywhere the window names or uses a year. The current year is `taxYear()` and the planning year is `taxYear() + 1`, turned into text with `QString::number`. `planRatesNotice` gets the workspace tables and a language code, "F" when `session().french` is set and "E" otherwise. `benefitPanel` and `payPeriodsFit` get the tax year as an added argument, so that their internal year logic stops looking elsewhere.

I could keep the text helpers and make them take a workspace, but they would reduce to formatting one integer. `QString::number` on the year is plainer, and it matches what the company, vehicle and report windows are moving to. Passing the year and tables explicitly, rather than setting the global before each window is built, is the only approach that stays right when two workspaces with different years are open together.

Caption translation is the knock-on effect. The French captions table used to be rebuilt on each call, with the run's year baked into strings like "Current year (2024)". That cannot serve windows with different years. The table now holds templates such as "Current year (%1)" and "Pay periods to date (%1)", and the matching probably has to treat "%1" as a year pattern, which is why it pulls in `QRegularExpression`. The English strings I build here must keep exactly the "Current year (%1)" and "Planning year (%1)" shapes so that they still match their French entries. The bare-number headings in the pay-period frame need no translation at all.

For edge cases, the planning-year notice must still be empty, with no label added, when the planning year has published rates. It must come out in French when the session is French. `payPeriodsFit` and `benefitPanel` have to get their declarations and definitions updated, and every other caller needs the year too. `CompanyWindow::editsOK` is one of those. I still need to look for any remaining users of `yearCurText`, `yearPlanText` and the no-argument `planRatesNotice`, and decide whether the old helpers can go.

A test should open an employee window on a workspace whose tax year differs from the process default. It should check that the year rows, the per-pay headings and the amount headings show that year and the year after it. It should confirm that French captions still translate "Current year (N)" into "L'année courante (N)" for any N. It should also check that the pay-period validation and the `lblPlanRates` notice follow the workspace's year and tables rather than a shared setting. Two workspaces with different years open side by side would catch any leftover global state.